In a lock-step run, the monitor still times faults and traces by the wall clock, counted from when it started. A fault planned for a given moment therefore lands on a different simulator turn depending on how fast the host runs, and trace timestamps drift the same way. Lock-step runs cannot be reproduced or compared. In lock-step mode, fault windows and trace times should follow the simulator's turn counter, at 5 ms a turn. The input and output sides of a turn should agree on the time. Free-running mode should keep using real time.

Today `monitor_proxy` has one notion of time: `microseconds()`, a steady-clock reading since construction. `seconds()` is that value scaled to a double. In `serve_turn` I take `now_us` once, derive `t_s` from it, feed `t_s` to `apply_all` and `held`, and pass `now_us` to `trace->record`. `forward_outputs` calls `seconds()` again, so the output side reads its own later clock. Under lock-step this is wrong in two ways. The time depends on host speed rather than on `outer.turn()`. The outward overrides can also fall on the other side of a fault edge from the inward ones for the same turn.

I will derive one per-turn time. When `outer.in_lockstep()` holds, it comes from a simulated clock queried at `outer.turn()`. Otherwise it is the real `microseconds()`. `serve_turn` records this time. `forward_outputs` reuses the latest recorded value instead of reading a clock of its own. `forward_outputs` probably runs on a different thread from `serve_turn`, so the stored value should be atomic. Before the first turn is served it stays 0, so lock-step outputs are judged at time 0 until then, which seems acceptable. The turn meter keeps real microseconds, because it measures turns per real second, and feeding it simulated time would make that rate meaningless. While I am in this code I will move the overrides from double seconds to `int64_t` microseconds, with `from_us`/`until_us` on faults. That way the half-open window `from <= t < until` compares exact integers at turn boundaries instead of floats. Whatever builds `signal_fault` values still needs a look so it fills in microseconds.

Tests should pin down four things. In lock-step, a fault's window maps to the same turns no matter how slowly turns arrive, and outputs forwarded after a turn see that turn's time. Trace timestamps equal the per-turn times. Outside lock-step, times still come from the real clock.